The server store is being moved to a new format with a change history: updates to incoming and outgoing records (tEntrate, tUscite) should leave a trace in a history table. The server, not the client, should number the sector signatures. Databases already on format 4 or older must be upgraded in place when the program opens them. After the upgrade the history must be recorded from then on and the signature ids must be generated by the server. Data already present must survive.

The server-store format test builds a current store and then strips it back to an older format. For format 3 and below it drops tSettori and tFirmeSettori, restarts, and checks that a message box about the old format appears. After the upgrade is confirmed, it checks that the data is still there and that format-3 residues got their sector rows. A format-4 store has no history, so the downgrade step now has to remove what a new store carries. That means the tEntrate_storia and tUscite_storia triggers, their functions storia_tentrate() and storia_tuscite(), and the tables tStoria and tCampione. For exactly format 4, tFirmeSettori already exists, so I also drop the identity on its Id column. This mirrors the state the real upgrade has to fix.

The sector assertion needs care. The residue sectors are only created when upgrading from format 3 or older, when tSettori did not exist yet. For a format-4 store the count of tSettori rows with Codice = 3 should be 0, so the expectation becomes conditional on format <= 3. The count of tFirmeSettori rows stays 0 in both cases.

After the upgrade I want to pin down two things that hold for every starting format. First, an UPDATE of ResAnno1 on tEntrate, run through the owner connection so the trigger fires as in production, must add exactly one row to tStoria. Second, pg_attribute must report attidentity 'd' for tfirmesettori.id, which means GENERATED BY DEFAULT. Checking the catalog is more direct than inserting a row and inferring the behaviour. The upgrade code itself, probably in the data module's format-migration path, still needs the new steps: creating the history tables, functions and triggers, and adding the identity when it is missing. The format-3 path must get all of this too, since it creates tFirmeSettori fresh.